The checks the server applies before acting on a change are buried inside the HTTP server's routing hook, and so is the JSON-to-member-value conversion. They cover header size, bearer token, Host and content type. Neither can be unit-tested without starting a server and a session. I want both usable and testable on their own, with the same refusals and messages.

Today the pre-routing lambda in installRoutes does everything inline. It refuses with 431 when the method, target and headers add up past 8 KiB. It lets anything other than PUT and POST through. It then asks for "Bearer " plus the token when a token is set (401), a Host equal to settings.listen compared without case unless unixSocket is set (403), and a media type before any ';' with trailing spaces trimmed (415). That media type is application/octet-stream for /v1/config and application/json otherwise. fromJson in Owner mixes the JSON type checks with throwing Reply::error. I plan to move ApiSettings into a new Request.h beside a checkRequest that works on a plain RequestHead and returns an optional Refusal. I also plan a valueFromJson that returns either a Variant or a Refusal. The HTTP layer only copies the request into the head and the Owner only turns a Refusal into a thrown Reply, so neither needs httplib to be tested.

Api.h then includes Request.h instead of defining ApiSettings, and anything else that uses it probably needs a look. The head keeps only the target's size, because the size rule is the only thing that needs it. Header lookups in the copied map have to stay case-insensitive the way httplib's are. Tests should pin down the header-size boundary, the exact 401, 403 and 415 texts, GET passing without a token, the unix-socket Host exemption, a Content-Type that carries a charset, and each JSON type mismatch refused with 400.